In starfield_step, the own_speed, slow and end_screen cases of the StarFall switch each cram the whole case onto one line, while the stage7 case beside them spans several lines. The switch should read in one consistent layout, with behaviour left exactly as it is.

Today starfield_step loops g.i from 1 to 100 and switches on fall. Three cases each fit on one line: own_speed adds g.star_speed(g.i) to g.star_y(g.i), slow adds 0.2, and end_screen adds 0.5, with the break on the same line. The stage7 case below them already puts each statement on its own line and carries a comment about drifting toward the middle. That mixed layout makes the switch harder to scan, and any future edit to one of the short cases would mean reflowing it anyway.

I will only split the three one-line cases so that the label, the increment and the break each sit on their own line, matching stage7. Every increment and every break stays as it is, so there is no fall-through and no change in behaviour. This is purely a layout change, so no new test is needed. Existing checks on star positions for each StarFall value should still pass unchanged.